When a host sends a large block of bytes in one piece, such as thousands of short commands back to back or a long run of unrecognised bytes, the virtual printer slows down badly. The time it takes grows with the square of the block size rather than in proportion to it. Large uploads and noisy streams should be handled in time proportional to their length. Parsing results must stay exactly the same: the same log entries, replies, state changes and handling of commands split across pieces. Test runs and sessions that push a lot of data should no longer stall.

Today `ParseInput` loops while `input_` is non-empty. Each parser reads from index 0 of `input_`, and every finished command is removed from the front with `input_.erase(0, count)`, both in `Consume` and `SkipUnknown` and in the `discardLeft_` branch. Each erase shifts the whole remaining buffer. A chunk of N bytes that breaks into many small commands, or into many single-byte unknown skips, therefore costs on the order of N squared byte moves. That is the slowdown.

My fix is to stop erasing per command. I keep a read offset, `start_`, into `input_`, and have `Consume`, `SkipUnknown` and the discard branch advance it. `ParseInput` then cuts the consumed prefix once after the loop and resets `start_` to 0. To make this work, the early `return`s on `Parse::NeedMore` become `break`s, so the single erase always runs. Because of that reset, `input_` holds only unparsed bytes whenever `ParseInput` is not running, so anything outside it that looks at `input_` keeps its current meaning. I still want to check whether any such reader exists, and whether anything called during parsing, such as `Reply`, could append to `input_` or re-enter `ParseInput`. Either would upset the offset.

I could switch to a deque or a ring buffer instead. That would touch every `substr` and `find` call and the storage type, and the code does not need random growth at the front. A plain offset is the smallest change that keeps every parser's view "index 0 is the next byte". For that I add a few private helpers and convert each parser mechanically. `Avail()` replaces `input_.size()`. `In(i)` replaces the cast-and-index lambda body. `Sub(from, count)` replaces `substr` relative to the front. `Find(byte, from)` wraps `find` and turns the absolute position back into a front-relative one, keeping `npos` as is. The Bluetooth write depends on that translation: `nameEnd` is compared against `kMaxBluetoothWrite`, and both `pinEnd` and `nameEnd` are used as lengths, so they must stay relative.

There are a few edge cases. `Sub` returns an empty string when `from` is past `Avail()`, which matches what `substr` allowed when `from` equalled the size and avoids a throw on a larger offset. `Consume` and `SkipUnknown` still clamp `count` to what is available. The discard branch clamps `discardLeft_` against `Avail()` exactly as it did against the size. `ParseLegacyRecord` reads up to 8 bytes and checks `Avail() < 8` before building `chars`. `ParseNumberedDefine` copies image data by offset. All of these read only through the new helpers, so none of them can reach stale bytes before `start_`.

Every parser changes: `ParseOne`, `ParseStandard`, `ParseLegacy`, `ParseLegacyRecord`, `ParseSentinel`, `ParseBluetooth`, `ParseKeyCodeNv`, `ParseNumberedNv` and `ParseNumberedDefine`. Any raw `input_[...]`, `input_.size()` or `input_.substr` left behind inside parsing would read from the wrong place, so I will search for every remaining use. I also need to look at whatever clears `input_` on reset or disconnect, since it should reset `start_` too.

Tests should pin down a few things. A big single chunk of many short commands must produce the same log entries and replies as feeding them one by one. Commands split across pieces must still resume correctly after `NeedMore`, including the memory switch write whose last bytes arrive later. A skipped oversized command must still discard the right number of bytes across several pieces. A Bluetooth write must still extract the PIN and name correctly when it is preceded by other commands in the same chunk. A large-input test with a generous time bound can also catch the quadratic behaviour coming back.